The line-chart figure test only checks a single-series chart through the parsed SVG tree. It never looks at the raw path data, so the exact coordinates and formatting, including the trailing space the writer leaves after the last point, could change unnoticed. That raw output should be pinned.

Right now the single-series case in DotsLegendAndClasses passes the output of line() straight into checked_figure(). It then asserts only that no qorp-lt legend text appears. Parsing into an SvgNode probably hides formatting details such as how the path's d attribute is built: number precision, the M/L commands, and the trailing space after each point. A regression there would not trip anything, even though consumers and golden files depend on the exact text.

I will keep the string from line() in a local, alone. Then I will search it for the full qorp-c path element: M96.0,265.5 L504.0,56.5 with its final space. I will print the whole string on failure so a mismatch is easy to read. After that the same string still goes through checked_figure, so the existing legend assertion stays unchanged. A substring match is enough here. It pins the written form, including the trailing space, without tying the test to the rest of the document.